When GainAuto is switched off during acquisition, the Gain feature adopts whatever gain factor the camera reports. An infinite, NaN, huge or negative factor gets converted badly. Any reported factor should become a gain the register can actually hold.

The getter in kGain multiplies GetCurrentGainFactor() by 256.0f and casts the result straight to int64_t. That cast is undefined when the product is infinite, NaN or beyond int64 range. Negative factors pass through as negative values. The refresh that runs when GainAuto goes off uses this value, so a bad camera report can end up in the register. The camera features file already has InRegisterUnits with the same guard I need: NaN and non-positive values give 0, values at or above the 32-bit maximum give that maximum, and everything else is truncated. The image processing features keep a separate clamp for the balance ratios.

I don't want a third copy of that logic. I'll move InRegisterUnits, kGainUnit and kBalanceRatioUnit into a shared register_units.h and call it from the gain getter. PresentBalanceRatio can then use the same helper followed by LimitToRange, and both old local copies go away.

The refresh path probably brings the result into the Gain limits. A test should confirm that during acquisition, inf, 1e30 and 45.5 adopt 11520. It should confirm that -inf, NaN and 0.5 adopt 256. It should also confirm the call sequence ends in SetGainFactor with the adopted value divided by 256.